When a process exports or prints its result, the file name proposed is the internal class name of the data module. Users see a meaningless identifier and must retype the name every time. The proposal should be the report's own title, followed by its period (for example "Relatório de Teste 01-2026 a 03-2026") when the process has one. Saving over an existing file must replace it completely and leave no stray files beside it. The parameter panel also needs fixing: in a tall panel every row, memos included, should keep its natural height, and a long list of checkboxes should wrap into rows instead of widening the form.

Today both export paths build the proposed name from the data module's class name plus the extension. The grid export proposes `dm.NomeClasse() + ".csv"` and `".pdf"`, and the report export in `TnFrmPowerParam::ImprimirPDF` does the same through `EscolherArquivo`. The tests encode this, so the titles passed to the file chooser read like "Exportar CSV:" followed by the class name. That is what the user sees in the save dialog. Nothing uses the report's title or the period the user just entered, and those are what a person would recognise later in a folder.

I want the naming in one shared place that both the grid and the report paths call with the data module and an extension. It should start from the report's title. For the grid test's module that is "Itens de Teste", and for the report module it is "Relatório de Teste". I still need to check where each module keeps that title. When the parameters include `pPeriodoInicial` and `pPeriodoFinal` of type `MesAno`, it should append " 01-2026 a 03-2026". The slash of the month/year value cannot go into a file name, so it becomes a dash. When there is no period, as in the grid test, the name is just the title. Putting the rule in one helper avoids keeping two copies of the name-building logic in the form, one per action.

The overwrite case is subtle. If the writer opens an existing file without truncating it, a longer old file leaves its tail after the new content. That is why the report test pre-creates the target CSV with a line longer than the new one. The new file must be exactly "Descrição\r\nMáquina\r\n" in Windows-1252. If I write to a temporary file and then move it into place, I must make sure the temporary never survives, on success or on failure. The test checks this by requiring exactly two files in the directory afterwards, and on failure it prints their names so a leftover is easy to spot.

The parameter panel is a separate but related complaint. In a tall scroll area, rows are being stretched to fill the height. A memo grows without bound, and a checklist lays all its ticks in one line, which forces the panel wide. The rows need to stay at their own heights and take no share of extra space. The checklist should flow its ticks into several rows. The test I plan builds two panels inside a `QScrollArea` of 640×900. For the mixed panel, the memo's top is within three rows of the first editor, each row at most twice an editor's height, and the memo is at most 100 pixels tall. For twelve ticks, the checklist's size hint is under 600 wide and taller than two of its child ticks.

Because rows no longer stretch, the panel's natural height becomes the thing that matters. The form caps the scroll area's minimum height at 240. A somewhat higher cap of 280 lets a typical panel show without scrolling while staying about a third of the form. Its comment should say "about" a third, since the cap is no longer exact.

Both export tests must pin the exact names proposed, including the accented characters and the spaces. The report test also needs to declare the two period parameters on the data module before the form runs, so the names depend on values the user would actually enter.